When the text's CRC-32 check fails, the error gives only the two checksums. For spaceless Unicode files, a mismatch can come from a different Unicode version rather than damage. The message should say so and name this program's Unicode version, so users are not misled.

Today ChecksumFailure prints the found and stated CRC-32 and the caller's name, and nothing else. That reads as damage every time. For Huffw_unicode_spaceless_decompress, though, blanks are left out and put back from character classes. If a character next to a left-out blank changes class between the Unicode version the file was written with and ours, the text decodes differently and the CRC fails even though the file is intact.

I'll say "the file is damaged" in all cases. When who equals "Huffw_unicode_spaceless_decompress", by strcmp, I'll append the note from HUnicode_versionNote, which builds its text once from utf8proc_unicode_version(). Every other caller gets an empty string. Matching on the name string is brittle, but it keeps the signature unchanged. The dictionary token check also stops using class scans for the same version reason. A test should corrupt a spaceless file's checksum and expect the version note, and confirm other decoders' messages lack it.